The stream tests keep their own file-scope string constant for the NAK byte (0x15), and its name is probably about to clash with a NAK constant in the protocol code under test. That would make the test file ambiguous or fail to build. I want the test's own NAK constant to have a name that cannot collide. Every test case should still feed exactly the same bytes and expect the same results. The tests should not start depending on how the production code defines NAK, so they keep checking the literal wire byte.

The test file defines `kAck81` and `kNak` as file-scope `std::string` constants right after `SyncFrame`. `kNak` holds the single byte "\x15". It is used in four places. In `ResynchronisesOnKnownCases` it is concatenated into the "NakBehindGarbage" input. `MakeNoisyStream` uses it as the unit for kind 1, expecting "N". In `UnitEndsKeepEveryUnitBehindNoise` it appears both in the "HexThatIsNoAck" input and in the expected split. The file already refers to `qvn::trv::testing::SetSequenceCounter`, so it sees names from the project namespace. If a header it includes comes to declare a `kNak` in a namespace this file can see unqualified, the plain name `kNak` probably turns ambiguous, or it quietly refers to something other than the test's string. That still needs a check against the headers.

I could drop the local constant and use whatever the production code exposes. I'd rather not. Its type may be a char or a byte rather than a `std::string`, and all these cases build inputs with `+` on strings. It would also make the tests track the implementation's definition instead of pinning the literal 0x15 on the wire. Wrapping the local in an anonymous namespace wouldn't help if a using-directive is what brings the other name in. Giving the test constant a distinct, descriptive name, `kNakByte`, removes the clash and keeps its type and value exactly as they are.

Every use has to be renamed. Missing one would either fail to compile or bind to the wrong entity. `kAck81` is not affected and stays as it is. Nothing about the test semantics changes: the same inputs still yield "N" entries in the expected output, and the same unit boundaries in the split cases. So the existing cases themselves are the check. They should build and pass unchanged, with no new test needed.